Every call from Python into a camera gives up the GIL for the whole call, and every transfer on a Python-written bus takes it back. For cameras that wait only in Python, that churn is needless. The GIL should stay held on those, released only when a call must wait for another thread. The comment on the Python bus has to say so.

Today the extension module releases the GIL around each camera call. The Python bus comment reflects that: the camera calls the bus with its own lock held and the GIL released, so each read or write reacquires the GIL for its own duration. The header and open code now pick a Gil mode per camera. A Python bus, or this process's own simulated module, never waits outside Python, so it gets Gil::ReleasedToWait. It keeps the GIL and lets go through the beforeWait hook, which fires just before the gate would wait for another thread. Mixing that into the bus would be wrong, since the bus cannot tell which mode it runs under.

So in this file only the comment changes. It must say the GIL is mostly kept, point to Gil::ReleasedToWait, and say that where the GIL was let go, each transfer still takes it back for its own duration. The transfer code probably already takes the GIL in a way that is harmless when it is already held, but that is worth checking rather than assuming. The core test pins down that beforeWait is told exactly once, and on the waiting thread.